The deletion root is computed wrongly when the host name appears inside a path. For "/home/ftp.example.jp/public_html" with host "ftp.example.jp", everything after the host is taken as the root. The same happens for a folder like "ftp.example.jp.old". Hosting layouts often name the site folder after the host, so such paths must stay intact. Only a real host prefix should be stripped, the same way session paths are already handled.

Today deletionRoot treats text equal to the host as "/". Otherwise, whenever the text contains the host anywhere, it keeps only what follows the first occurrence. That is too loose. "/home/ftp.example.jp/public_html" becomes "/public_html", and "ftp.example.jp.old/x" becomes ".old/x". Both point the delete at the wrong place. Session paths go through the same host-stripping idea, so I want one rule in both places, not a second, tighter copy of the check here. I'll delegate the non-equal case to SessionRules::withoutHostName, which is probably what folderTargets and treeKeys already rely on. I still need to check that it only strips a leading host followed by a slash or the end of the text.

The exact-equality branch stays, and so do the doubled-slash cleanup and the rule that an empty result is "/". The tests should pin both new rows: a host name as a middle folder, and the host name as the start of a longer name. Both must come back unchanged. The existing rows for no host name and plain host prefixes must keep passing. Matching rows in the session tests will check that the shared helper behaves the same way.